On Wayland, the dialogs shown over the full-screen stage have client-drawn title bars with a minimise button. Once minimised, a dialog cannot be brought back, and the stage ignores clicks meanwhile, so the class is left facing a black screen. Windows there should have no title bars.

In openScreen, after settling QT_QPA_PLATFORM, nothing touches window decorations. On Wayland the Qt client draws its own title bars, and those include a minimise button. A Wayland compositor offers a program no way to restore a window it has minimised. So a dialog minimised over the full-screen stage, which takes no click while the dialog is up, is gone for good, and the screen stays black. The dialogs already close with their own buttons and with Escape, so they lose nothing by having no title bar at all.

The fix is to set QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 when the chosen platform starts with "wayland". This has to happen before the QApplication is built so the plugin reads it. I match by prefix because variants such as wayland-egl exist. If the user has already set the variable, I leave it alone. X11 and other platforms are unaffected. I should check that no dialog needs its title bar for moving or closing. A test should confirm the variable gets set for wayland platforms, is left alone when already set, and is not set for xcb.